The playlist window's "add files" dialog offers a fixed list of extensions: asf, mpg, avi, mp3, wma and a few others. It ignores the media file types the user has configured in settings, so files of any other configured type do not show up under "Obsługiwane pliki". On top of that, chosen files the intake does not take vanish without a word. The dialog should reflect the configured types, plus playlist and subtitle files, and the user should be told which chosen files were not added.

Today the playlist window gets its dialog texts once, at construction, through setMediaDialogTexts with FilesController::kOpenMediaFilter. That is a static string built from a hard-coded extension list, so it can never follow ctx.settings->FileTypes. I am replacing the constant with FilesController::openMediaFilter(fileTypes), which builds the patterns from the slash-separated FileTypes list and appends m3u, zvl, txt, lrc, sfl and srt. Entries that are not plain extensions are skipped, and the list is capped at kMaxFilterExtensions. FileTypes can change while the window lives, so passing the filter only once at startup would go stale. For that reason I also give the form a source via setMediaFilterSource, a lambda that rebuilds the filter from ctx_.settings each time. I still pass an initial filter so the form has something before it asks. TForm6 needs that new setter, and it should call the source whenever it opens the dialog.

For the add request, MainAddProc runs as before. Afterwards I call ctx_.files->tellNotAdded on the same text split into lines, with the same addMode, so anything the intake skipped (missing, or a kind the mode does not take) is named. splitLines probably comes from the text codec header, hence that include. Tests should check three things: the filter contains a configured extension in both cases, it drops malformed entries, and notAdded lists a nonexistent path but not a folder.